The engine/filters section of the driver-family registry is empty. So the filter drivers (local contrast, edge enhance, smoothing, local white balance, position blur, small denoise, variance denoise) are not declared there. Please register them like the other sections, so these filters are reachable through the same driver-family mechanism.

This file lists driver families with one MP_DRIVER_FAMILY entry per family, grouped by source directory. The engine/filters comment currently has nothing under it, while the section above it already lists families such as MP_drivers_emphasis and MP_drivers_tonaleffects. Filter drivers are being written against the shared driver frame: an edge-enhance driver, for example, now builds on MP_DriverRun with chunked gathers over the window. So I add seven entries under that heading: localcontrast, edgeenhance, smoothing, localwhitebalance, positionblur, smalldenoise and variancedenoise.

I keep the existing one-entry-per-family pattern and add no special-case registration. Each name has to match exactly the family its translation unit defines. Otherwise the macro probably fails to link or registers nothing. I still need to check every filters source file for that. A test should confirm that each of the seven families is registered and that each dispatches to its driver.